Each test suite builds its own Qt application with a copied block of static argc/argv and an instance check. The private D-Bus helper is also defined twice, once inline in the natal import test. Every suite should share one way of starting an application and one private bus, so that the copies cannot drift apart.

In the fuzz test for GetPlanet, the test body still sets up a static argc of 1 and a static name array. It creates a QCoreApplication only when QCoreApplication::instance() is null. The same few lines appear in the clock fixture, the pieces, core, and wheel tests. Each copy differs in the application class and the name string, and the wheel copy also keeps the instance in a static app_. The file also includes "private_bus.h" from its own directory, while the other tests now expect the bus under support. I am replacing that block with a call to a shared EnsureApplication templated on QCoreApplication. I am also including the application and private_bus headers from support/.

The new helper probably also names the program, so these test names stop mattering. A template keeps the choice of QCoreApplication, QGuiApplication or QApplication at each call site. That matters because the first suite to run decides which class exists for the whole process. The helper has to stay a no-op when an instance already exists.

The natal import test uses the shared bus through connection() and no longer skips when no dbus-daemon is present. That class should get a look to check whether it handles a missing daemon itself.

The fuzz test should still register its metatypes and run unchanged. It needs to start correctly whether it is the first test in the process or not.